Exporting a note to disk works out the proposed file name and writes the file inside the studio view model. That makes both hard to test without the UI, and keeps them apart from the export service that already renders the note. Naming rules such as the byte limit and replacing '/' and ':' should live beside the rendering, so the title in the document and the name on disk come from one place. The view model should only ask for a name, let the user choose a location, and report what happened. The log should still record the format and bytes written, and the toast should still show the error or the chosen file name.

Right now `exportNoteToDisk` renders the content through `ZulExportService::exportNote`. It then builds the proposed name itself: it starts from `found->displayTitle()`, swaps '/' and ':' for '-', and passes the result through a file-local `fileNameWithin`. That helper cuts the stem at a grapheme boundary so the name plus "." plus extension fits in 255 encoded bytes. After the save chooser returns a location, the view model encodes the content as UTF-8 and calls `SharedFile::replaceWhole`. An empty `failure` means success, and the byte count for the log comes from the local array.

The issue is where this lives. Naming and writing are export concerns, but they sit in a view model that needs a save chooser, a logger and toasts, so none of it can be checked on its own. The export service is also starting to decide how a title reads when exported: I'm adding an `exportTitle` there that joins a multi-line display title into one line for the Markdown and plain-text headings. The proposed file name should probably build on the same single-line title so the two cannot drift. That is easier if the naming sits next to it.

So I'm moving `fileNameWithin`, the 255-byte limit and the `SharedFile.h` and `QFile` dependencies into the export service. The view model will call `ZulExportService::proposedFileName(*found, format)` and `ZulExportService::writeExport(*location, content)`. I could keep a thin wrapper in the view model or expose `fileNameWithin` directly, but then the '/' and ':' replacement would stay on the UI side and the test would still need it. A `ZulResult<qsizetype>` from the write returns both the failure text and the byte count. The view model then no longer encodes the content or knows which file primitive does the write. `QTextBoundaryFinder` and `QFile` drop out of the view model's includes, and `QFileInfo` stays for the toast.

Behaviour should stay the same: the log line still carries the extension and a byte count, now from `written.value()`. The error toast and error log use `written.error()`. An empty or cancelled location still returns early. `fileExtension(format)` is now computed after the chooser, which is harmless. I should check that `writeExport` reports the UTF-8 byte count the old log showed and not the character count. I should also check that it still goes through `replaceWhole`, which is being reworked in the same pass to follow links.

Tests should pin the naming at the service level. Titles containing '/' and ':' should be replaced. A title long enough that its stem must be cut should yield a name whose encoded size with the extension stays within 255 bytes, cut between graphemes so no accent or emoji is split. A multi-line title should give a single-line name if that is the intended rule. A write test should check the returned byte count and the error path for an unwritable location.